The information window decides whether Enter or Escape closes it by reading the learner's settings from program-wide globals. The other windows are moving to an explicitly passed program state, and this window should follow: it should get the learner's settings from whoever creates it. Its closing behaviour should not change.

Today InfoWindow::keyPressEvent calls KeyClosesInfoWindow with only the key and the auto-repeat flag. So that function probably looks up the learner's "Enter and Escape close" choice in global settings. As the settings move into a ProgramState owned by the caller, that lookup no longer works. I will let the constructor take a const Settings& and keep it as a reference member. Then I pass settings_ as the new third argument to KeyClosesInfoWindow, the same way SummaryWindow does. I keep a reference rather than a copy so that a change saved in the settings window while the program runs is seen on the next key press. This depends on the Settings object living longer than the dialog.

The header needs a forward declaration of Settings and the private member. Whoever creates an InfoWindow, probably MainWindow, must now pass state_.LearnerSettings, and those call sites still need a check. A test should build an InfoWindow with settings that allow Enter to close and check that Enter accepts the dialog. It should check that the same key is ignored when the option is off. It should also check that auto-repeat is handled as before.